Each thread that finishes a compressed entry keeps that entry's deflate state for reuse by its next entry. When the thread exits, the kept state is freed but its zlib stream is never ended. zlib's internal buffers, about 260 KB at level 9, therefore leak for every thread that ever wrote an entry. Leak checkers report it, and programs that create many short-lived threads grow without bound. At thread exit, the kept stream should be released properly. Entry reuse during a thread's life should behave exactly as it does now.

Today the spare is a bare thread_local std::unique_ptr<TZipEntry>. KeepEntry puts a finished entry there only if StreamReady is set, LastError is Z_STREAM_END and deflateReset returns Z_OK. So whenever a spare exists, it holds a live zlib stream. TakeEntry moves the spare out when the settings match. Otherwise it stays parked until the thread ends. At that point the unique_ptr just deletes the TZipEntry, and nothing calls deflateEnd. zlib's separately allocated state, window and pending buffers are lost.

The simplest fix would be a destructor on TZipEntry that ends its stream. However, KeepEntry's contract is that the caller ends the stream when it returns false. The other code paths probably end the stream themselves too, so a general destructor risks calling deflateEnd twice unless every path is checked. A custom deleter on the unique_ptr would change the type that TakeEntry returns and ripple into its callers. Instead I wrap the thread-local in a small holder whose destructor ends the stream of whatever entry it still holds, then lets the unique_ptr free it. This way only the parked copy gets the extra cleanup.

The destructor still checks Entry and StreamReady, because the slot is often empty after TakeEntry has moved the entry out. The return value of deflateEnd is discarded. Nothing useful can be done with it during thread teardown. If a custom zalloc or zfree is in use, it probably needs to stay valid until thread-local destruction; that needs a look. A test should run entry writes on a worker thread, let it exit, and confirm under a leak checker that nothing from zlib remains. It should also check that a second entry with the same settings still reuses the spare and produces identical output.